Recording an operation a device refuses copies the whole filter result, attributes and all, just to wrap it with the operation's name. This happens for every refused operation on every device during discovery and dispatch, and it should stop costing a full copy each time.

Today Device::AddUnavailable takes the filter result by const reference and builds a fresh heap AttributeSource from it, so each refusal deep-copies its attributes. Yet every caller is done with that result: in this file the verdict is checked, handed to AddUnavailable, and then the loop continues or ends. WriteFilterPass in device.cpp does the same with its result. So the copy is pure waste. I'll take the parameter by value and move it into the new AttributeSource, and have callers pass std::move(verdict). An rvalue-reference overload would also work, but by-value keeps a single signature and still accepts an lvalue if some caller needs to keep its copy.

This file needs <utility>. In each call site the verdict must not be touched after the move; here it isn't. Other callers of AddUnavailable still need a check. While in device.cpp, I'll also let PerformLocked build its OperationReturn straight from the visit instead of assigning into a default, and move the name into the attribute.

A test should check that a refused operation still shows up in the unavailable list with its filter attributes plus the operation-name attribute. It should also check that the deleted and null-operation paths still report the device-deleted status.